The KObj statement reader can only read forward from where it is. Callers that index a large file, or want to re-read one statement, have to reopen it and scan again from the start. Repositioning the reader at a byte offset is needed, on both the memory-mapped path and the buffered stdio path. It should report whether the position could be reached, and it should release mapped pages it has already read.

The reader works in two modes. When the file is mapped, mPos and mScan index into mMapped, and DropConsumedPages gives back consumed pages, tracking progress in mDropped. Otherwise it fills a buffer from mFile, using mPos, mEnd, mConsumed and the mEof/mReadFailed flags, and Fill only tries mapping once, when mMapTried is still unset. To reposition, I first call WaitAhead so no read-ahead is in flight. In the mapped case I madvise away the pages from mDropped through the end of the page holding mPos. Those pages are done because reading moves elsewhere. Then I clamp the target to mMappedBytes, returning false when it lies past the end, and realign mDropped to the page holding the new mPos, so later drops never cover pages before it.

In the stdio case I clear the error state, fseeko, empty the buffer and set mConsumed to the target. A failed seek marks EOF/read-failed so reads stop cleanly. Fill probably still needs a look: a file not yet mapped should be mapped only when the position is 0, because the mapped offsets assume the start of the file. Tests should pin seeking back to 0, into the middle, and past the end in both modes, and that afterwards the reader returns the same statement as a forward read.